The right-click menu of the notes box shows its Cut, Copy, Paste and Delete entries in English only, whatever language the rest of the interface uses. These labels should be translatable like other user-facing text, so that localized builds show the menu in the user's language and translators can find and translate these strings.

In NotesEdit::createNotesMenu the four actions get their labels from QStringLiteral, so the text is fixed at compile time. That is what keeps them out of translation: QStringLiteral is never routed through a translator, and lupdate does not pick up such strings. The fix is to pass each label through tr(), which works here because the method belongs to the class, so the strings get the NotesEdit context. The shortcut strings ("Ctrl+X" and the others) stay as QStringLiteral. They are key sequences, not display text, and translating them could break the binding. The Delete entry has a lambda after it, so once the label is shorter I would reflow that call as a formatter would lay it out. The enabled-state logic (selection, clipboard text) stays as it is.

Other things to check: the project's .ts files probably need an lupdate run so the new NotesEdit entries appear for translators. Also, if any test finds these actions by their visible text, it will still pass in the source language, but it is worth a look. A test should pin down that the NotesMenu object still has the four actions with the expected English text and enabled state when no translator is installed.